Several source files give their file-local helpers the same names. The window wrapper and the modal dialog both keep an object-property constant under one name, and other files share a generic log-name constant and small helper functions. When the sources are compiled together as a single combined translation unit, these private names clash and the build fails. Every file-local name should be distinct across the project, so the code builds that way. Nothing should change at run time: the window-property strings and log prefixes must stay exactly as they are.

The window wrapper keeps its object pointer as a window property named by a constant, kObjectProp, in an unnamed namespace inside ui. SubclassWindow sets it, UnsubclassWindow and the WM_NCDESTROY branch of Dispatch remove it, StartWindowProc sets it when the window is first bound, and FromHandle reads it. The modal dialog source declares a constant with the same name in the same kind of scope, holding a different string. Unnamed namespaces only keep names apart across translation units, so once both files are compiled as one unit, the two definitions conflict.

I want each constant to say what it belongs to, so in this file I rename it kWindowObjectProp and rename the dialog's copy to match its own purpose. I could wrap each file in its own named inner namespace instead, but that adds nesting and qualification at every use. A plain, descriptive rename is smaller and is easier to read at each call. The string value L"ZandorWickerlyn.WindowImpl" stays exactly the same, so SetPropW, GetPropW and RemovePropW still use the same property on each window. The window and dialog strings already differ, so a window that is somehow both a subclassed WindowImpl and a dialog still keeps two separate properties.

All five uses in this file have to move together. A missed one would not compile, since the old name no longer exists, so the compiler catches any slip. The same cleanup applies elsewhere. The generic kName log constants in the update check, preferences reader and HTTP helper get specific names, with their text unchanged. The server file's local Qor() and Signed helpers probably belong in the library header as shared inline functions, so they are not defined twice. I still need to check the rest of the project for other repeated file-local names.

A test should confirm that FromHandle returns the object after SubclassWindow and while the window lives. It should return null after UnsubclassWindow and after WM_NCDESTROY. The real check, though, is building the affected sources as one combined unit without errors.